Deleting, moving, or checking for open files under a folder in the metadata store does a full scan of the table. DeleteMetaTree, MoveMetaTree and IsOpenBelow pick descendant rows by comparing a substring of each key with the folder prefix. The database cannot use the key index for that test, so every row gets read. On devices with many files, a rename or delete of one small folder costs as much as touching the whole store. These operations should find a folder's rows through the index, and the set of rows they affect must not change.

Today ReadMetaRowsBelow already finds descendants with a range query. It takes the prefix from TreePrefix, which is the key plus a trailing backslash, or just the backslash for the root. It turns the last character into ']' to form an exclusive upper bound and asks for key>=prefix AND key<end, which the primary key index can serve. The other tree operations work differently. DeleteMetaTree, MoveMetaTree's UPDATE, and the file_open SELECT in IsOpenBelow use substr(key, 1, length(?2))=?2. That is a function of the column, so SQLite falls back to scanning every row of file_meta or file_open. That cost is the problem. The fix is to use the same range form everywhere.

The bound relies on '\' being 0x5C and ']' being 0x5D. Any key that starts with "<folder>\" sorts at or after the prefix and strictly before the same string with its final '\' swapped for ']'. Any key that does not start with the prefix falls outside that range. Under the default binary collation, I expect the UTF-16 keys compare code unit by code unit, so the range and the substr test choose the same rows. I still need to check that the key columns carry no other collation, such as NOCASE, because that would change the ordering. The `key=?1` branch stays as it is, so the folder's own row is still included. A sibling like "foo bar" or "foo]" stays excluded: ' ' sorts before '\', and "foo]" equals the exclusive end bound, which the range leaves out.

The end-bound construction is now needed in four places, so I'll move it into a small helper next to TreePrefix. The explanatory comment moves there with it. ReadMetaRowsBelow then calls the helper in place of its inline two lines. The helper assumes its argument ends in '\', which holds because TreePrefix always produces that. For the root, the prefix is a lone "\" and the end becomes "]", so the range covers every key that starts with a backslash. That matches what the substr test picked before.

In MoveMetaTree, the SET expression still uses length(?1) to strip the old folder and prepend ?3, so the end bound has to be a new parameter, ?4, and the existing numbering stays. The rewritten keys can land inside the range being updated, for example when a folder moves under one of its own descendants. But SQLite decides the rows of an UPDATE before it writes any of them, so that overlap should be harmless, as it was with the substr form. IsOpenBelow builds its own prefix earlier in the function and now binds the end as ?3.

Tests should pin down that the chosen rows are unchanged. Deleting "\a" should remove "\a" and "\a\b\c" but leave "\ab", "\a b" and "\a]x". Moving "\a" to "\z" should rename the whole subtree and nothing outside it. IsOpenBelow should report an open file deep under the folder and ignore one in a sibling whose name shares the prefix. The root case should delete or match everything. Ideally one EXPLAIN QUERY PLAN check would also confirm that the delete now uses the index instead of a full scan.